The command-line tool cannot yet be driven by colour-mode or input names. Users want to pick a monitor's colour mode and input by the names the monitor uses, list the modes, and see the panel's native resolution in info. Bad names and unsupported models should fail with messages that list the accepted choices.

The scripted session table for the dvctl test on the default world covers get, set and picture for properties such as six-colors, but nothing about colour modes, inputs or resolution. The library now has mode, signal-index and resolution calls, so I plan to expose them in the tool and pin the behaviour in that session. Each entry gives a command, an exit code, expected stdout and expected stderr. I use the names the monitor reports, matched without regard to case, so "paper" selects index 1. I also accept a plain index. I do not want a separate fixed table in the tool. Inputs use lowercase port names with a running number, such as hdmi2, and the get output gives both the port number and the index.

The edge cases I want to cover: an unknown mode name exits with 2 and lists Standard, Paper, sRGB, Movie, User1, User2 or an index 0 to 5. An unknown input such as dvi1 on the CX2740 lists its ports. The OF2210 selected by serial exits with 1 because it has no colour modes. A power value outside on and off is rejected the same way. info shows "native resolution: 2560 x 1440". modes marks the current mode with an asterisk after it is set.